With more than one receiver plugged in, the program takes whichever one the system enumerates first, and there is no way to point it at a particular one. Users with several receivers need to choose one by node path, by serial number, or by the USB socket it is plugged into, and that choice should hold across a replug. The Windows enumeration must therefore report, for each HID interface, where its USB device sits and its serial number when it has one. A device that is not on USB reports neither.

Today the SetupApi backend's Enumerate fills each HidInterfaceInfo with only the hardware IDs and the interface path. The interface struct now has two more fields, a location and a serial. Selector matching and the receiver descriptions depend on them, and the Linux side is being taught to read the serial from the USB device above the HID node. On Windows both fields stay empty, so selection by serial or by socket never matches there. I have to find both facts from the HID interface's devnode.

The devnode for the HID interface hangs below the USB device. For a composite device it hangs below an interface node whose instance ID contains "&MI_". So I walk up with CM_Get_Parent. I stop at the first parent whose ID starts with "usb\" and has no "&mi_". I give up if a parent is not a USB node, if the call fails, or after three steps. The three-step limit guards against walking far up the tree on an odd topology. IDs are compared after LowerAscii, because Windows writes them in upper case. Returning 0 for "not on USB" leaves both fields empty, which matches how the Linux side treats uhid.

For the location I use CM_DRP_LOCATION_PATHS and not the friendlier location information string. The path strings such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)" describe the physical socket, so they stay the same across a replug into that socket. The property is a multi-string. I take only the first entry. I size the buffer with a first call that must return CR_BUFFER_SMALL, then allocate size / sizeof(wchar_t) plus two extra zeroed characters. That way the multi-string is terminated even if the driver's data is not. ToUtf8 then reads up to the first NUL.

For the serial I take the part of the USB device's instance ID after the last backslash. Windows uses the device's serial there when the device has one. Otherwise it makes up an instance part containing '&', and in that case I return nothing rather than a serial that looks real but would change from socket to socket. An empty tail, or a missing backslash, also gives nothing. DeviceId uses a buffer of MAX_DEVICE_ID_LEN plus one, zeroed, and returns an empty string on failure, so every caller degrades to "unknown". I need cfgmgr32.h and vector as includes, and probably cfgmgr32 in the link libraries, which still needs a look.

The tree walk can't run without real hardware, so the tests stay on the simulated side. The existing fake backends in the tests get the two new fields as empty strings in their initialisers. The simulated receivers carry a location and serial per socket, so selector tests can check that a serial or location picks the right one of several receivers. They should also check that an empty selector still takes the first receiver, and that the no-match message lists what was found.